The real-rig options test is long and repetitive, and one of its checks is weak. The test lists every error option three times: once as command-line text, once as an expected parsed value, and once in a check that the defaults are off. That default check only confirms that all the fields add up to zero, so a failure does not say which option is wrong. Adding an option means editing every list. I want each option checked on its own, with failures naming the option. The long per-name namespace imports at the top of the test files should also be shorter.

Today `OptionsAreReadAndMistakesNamed` builds one long argument list by hand for eight options, from `--rotation-error` to `--circle`. It then asserts each `RigOptions` field separately. Near the end it parses an empty list and checks that `rotationError + focalError + ... + circleFov` equals 0.0. That sum check has two flaws. When it fails, nothing says which field is non-zero. In principle, two fields could also cancel each other out. The option name, its text and its field can also drift apart, because they sit in three separate places.

I want one table where each row holds the option flag, the text to pass, a pointer-to-member `double RigOptions::*` and the expected value. The argument vector is built from the table, and the options are parsed once with everything set and once with nothing set. A single loop then checks `o.*v.field` against the expected value and `plain.*v.field` against 0.0, streaming the option name into each failure. Every field gets its own default check, and adding an option means adding one row. I considered a parameterised gtest, but it adds more boilerplate than this small set of options justifies. Pointers-to-member work here because all eight fields are plain doubles.

`diameter` stays out of the table because its default is 0.3, not zero. The `plain` object is reused for that default check instead of parsing an empty list a second time. The `--realistic` checks and the loop over bad argument lists should stay exactly as they are. The exact `EXPECT_EQ` comparisons on doubles such as 0.01 carry over the existing assumption that parsing the text gives the same double as the literal. The test should pin down that each flag sets its own field and that every field starts at 0.0.

Across the test files I am replacing the stacks of `using Korvane::Research::X` declarations with `using namespace Korvane::Research` and `using namespace Korvane::MakeRig`. The file using `detail` names will import that namespace instead. Several files pull in both namespaces. I still need to check that no name is defined in both, or in both and at file scope, because an unqualified use would then become ambiguous. Every test file also needs to be rebuilt to confirm that no lookup breaks.